The fullscreen and scaled views stretch the 800 × 600 picture by whatever fractional factor fills the screen, such as 2.4 on a 2560 × 1440 display. That makes logical pixels uneven in size. I want a way to keep every logical pixel the same whole number of screen pixels, with the picture centred and starting on a whole pixel. The smooth fill should stay available.

Separately, on HiDPI displays the mouse lands on the wrong logical pixel. The renderer draws at a higher density than the window units that mouse events use, and clicks should map correctly either way.

Today the view is probably fitted in one way only: take the smaller of the width and height ratios and centre the result. On a 2560 × 1440 output that gives 2.4, so the picture is 1920 wide with 320-pixel bars. Any non-integer scale means some logical pixels cover one more screen pixel than their neighbours. With pixel art that shows up as shimmering rows and columns. The mouse path uses the same fit through `WindowToLogical` and `LogicalToWindow`. Whether the existing fitting routine takes a smooth/whole-pixel choice at all still needs a look. I plan to give `FitPicture` a boolean that selects smooth or whole-pixel fitting.

In whole-pixel mode the scale becomes the floor of the smooth scale. The offsets are the floor of half the spare room, so the picture always starts on an integer pixel. When the spare room is odd, the extra pixel goes to the right and bottom bars. For 1601 × 1203 that puts the picture at (0, 1) instead of (0.5, 1.5). An exact fit such as 2400 × 1800 at 3 stays exact. I considered rounding the scale instead of taking the floor. Rounding 2.4 down happens to work, but rounding can go up past what fits, so the floor is the only correct choice.

There is an edge case when the output is smaller than the picture. The floor would be 0, which is useless, so below 1 the fit falls back to the smooth scale: 400 × 300 shrinks to 0.5. Degenerate sizes, such as a 0 × 0 output, keep returning the identity fit so nothing divides by zero.

The HiDPI bug is a units mismatch. The renderer should fit against the output size in physical pixels, because that is where whole-pixel alignment matters. Mouse events, however, arrive in window units. I want a separate `ToWindowUnits` step that takes the output-space fit and scales its scale and offsets by the window-to-output ratio. Converting a 2× fit at (480, 120) on 2560 × 1440 output to a 1280 × 720 window gives scale 1 at (240, 60). Doing the fit directly in window units would lose the whole-pixel guarantee on the real output, so converting afterwards is the better order. When the output and window sizes match, the conversion changes nothing. Zero window sizes return the fit untouched.

Beyond this file, the rendering code needs to query the output size and use the fit directly. The input handling needs to use the converted fit. Something also has to carry the user's smooth-versus-whole-pixel choice, probably a setting or option; where that lives still needs a look. Existing tests that call the fitting routine will need the new argument.

The tests should pin down several things. In whole-pixel mode, 2560 × 1440 gives scale 2 with 480/120 bars, while smooth mode gives 2.4 with 320/0. 1920 × 1080 drops to scale 1 at (560, 240). The exact-fit and odd-spare-pixel cases should be covered, along with the shrink fallback and the degenerate identity. For HiDPI, the converted fit should map (240, 60) to (0, 0) and (1039, 659) to (799, 599). Window x = 239 should land at logical x −1 and x = 1040 at logical 800. A round trip through `LogicalToWindow` and `WindowToLogical` on a window twice the picture size, drawn at double density, should return the same logical points.